The search box's placeholder hint acts oddly. When the box has no focus, the framework draws it. Once the box is focused and empty, our own code draws it in the same spot, so the text sits under the blinking caret. The hint should always appear while the box is empty, focused or not, and it should begin just to the right of the caret so the caret never overlaps it.

Right now setHint passes the text to setTextToShowWhenEmpty, so the framework draws the hint whenever the box lacks focus. paintOverChildren reads it back through getTextToShowWhenEmpty and draws it only when the box has keyboard focus and no characters. It places it at getLeftIndent and getTopIndent, the same spot where the caret blinks, so the caret lands on the first letter. I can't move the framework's own drawing, so I'll stop handing the text to the framework and keep it in a member, `hint`. setHint will store the text and colour and call repaint. paintOverChildren will then draw the hint whenever the text is non-empty and the box is empty, with no focus check. The left edge comes from getCaretRectangle().getRight() plus a small constant gap, and the right edge is the width minus getBorder().getRight().

The caret rectangle should probably still sit at the text origin when the box is unfocused, so the hint stays put when focus changes. That needs a look. If the box is too narrow, the bounds become empty and the existing isEmpty guard skips the drawing. The header needs the new `hint` member, and I should check whether any other code relied on getTextToShowWhenEmpty. A test should show the hint both with and without focus and check that the caret never overlaps it.